When a crew secondary reaches a primary that carries this station's own name, the lost-connection banner still says it is searching or has lost the link, and it keeps spinning. That clash never fixes itself. The banner should name the clash and tell the user to give this computer its own name in Crew settings.

Today the banner's `wording` picks one of two forms. It says searching when no primary is linked and none is found. Otherwise it says lost, naming the linked primary, else the preferred one, else "the primary". Neither form fits a primary with this station's name. Waiting will not help there, so the spinner and a "will come back" message mislead. I'm adding a third `Form::nameClash`. I'm also adding an optional clash name to `wording`, defaulted to nullopt so existing callers keep working. When it is set, it takes priority over everything else. The text probably comes from a shared NameClashText helper so the wording matches wherever else the clash is reported.

In the widget, `refresh` passes `crew_.nameClash()` and also listens to `nameClashChanged`. It hides the spinner for this form because there is nothing to wait for. The clash title probably already ends in a full stop, so the accessible name joins title and explanation with a plain space instead of ". ". A test should check that the clash wins even when a primary is linked, found and preferred. It should also check that a hostile name carrying bidi controls comes out isolated in the title.